The test fixtures and test cases for the tool's reports are named in CamelCase (ToolReports, EconomyReportGivesTheEconomyOverTheWholeDistance and so on). The rest of the project names things in lower snake_case, so these names stand out, and they don't match the other test files being brought into line at the same time. Rename the fixture and its tests to lower snake_case with the same wording. The tests themselves should check exactly what they check now. A filter on the test runner will need the new names, but no test should be lost or changed in meaning.

This file defines one fixture, ToolReports. It derives from ::testing::Test, and its SetUp adds a "Car" account with a 50-litre tank plus the fill-ups described in the comment above it. Its tests are named in CamelCase: EconomyReportGivesTheEconomyOverTheWholeDistance, JsonHoldsTheSpanAskedForAndIsoDays, PicturesTakeTheFormatTheirNameSays and WritingIntoAMissingFolderIsRefused. The project's own code, such as tool_root, read_png and png_picture, uses lower snake_case. The other test files are moving to the same style: chart_colours, tool_one_writer, tool_figures, tool_command_line, tool_edits and chart_pixels.

The rename is mechanical. The fixture becomes tool_reports, and each test becomes the same phrase in snake_case, for example economy_report_gives_the_economy_over_the_whole_distance. I keep the wording as it is, so a name still reads as the claim the test makes. I also keep TEST_F rather than folding these into plain TEST cases. Every test here depends on SetUp having built the account and records, so the fixture has to stay.

One thing to watch is that gtest advises against underscores in test names because of how it builds class names. That applies to leading underscores and to names that join into a double underscore. Single underscores inside a name usually work in practice, and the other files already rely on that. None of these names starts or ends with an underscore, so fixture and test never join with a double one. I must change the class name and the first argument of every TEST_F together. A TEST_F that still names ToolReports would not compile. The protected members, root and SetUp, stay as they are. The comments, the helper read_png and the bodies of the tests are all unchanged.

Elsewhere, anything that filters tests by name, such as a CI gtest_filter, a CTest registration or a script, probably still uses the old CamelCase names and needs checking. gtest_discover_tests picks up new names by itself. No new test is needed. The check is that the suite builds and that the same four tests in this file run and pass under their new names.